This source file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and the C-style system header `<fcntl.h>` sits in the middle of the C++ standard headers instead of with the other POSIX headers. Formatting is being tightened across the codebase, so the file should be reformatted to match: the formatter check should report nothing for it. Nothing the code does should change. That includes the dated "-damaged-" names, the remembered birth fields, coordinate reading, and the import summary text.

The file currently puts `<fcntl.h>` alphabetically between `<cstring>` and `<sstream>`, as if it were one of the C++ standard headers. The other POSIX headers, `<sys/stat.h>` and `<unistd.h>`, follow right after in the same block. The formatter's include grouping now wants bracketed headers ending in `.h` in their own block, separated by a blank line from extensionless standard headers like `<cerrno>` and `<sstream>`. So `<fcntl.h>` moves down to start that second block ahead of `<sys/stat.h>`. The test file gets the same treatment, with `<gtest/gtest.h>` joining the `.h` block.

The other mismatches are long lines that were broken for a wider limit. In `KeepAside`, the `dated` name is built as stem, "-damaged-", year and two-digit month and day. In `RememberBirth`, the `birth.time` ternary chooses `kUnknownTime` or the two-digit hour and minute. In `OpenBirth`, the `ReadCoordinate` call for "lat" appears as the declaration in an if condition. In `ImportSummary`, the skipped-count clause no longer fits on one line after its `if`, so its body goes on its own line without braces.

I am not restructuring any of these. Rewriting the concatenations with a stream or `std::format` would shorten them, but that would change code that is only meant to be re-laid out, and it would risk subtle differences in the produced strings. I only re-wrap each expression where the formatter breaks it, keeping every operand, operator and argument in the same order. The ternary keeps its branches, and `ReadCoordinate` keeps the argument order `form.latDeg`, `form.latMin`, `form.south`. The one thing to watch is the braceless `if` in `ImportSummary`. The following `text += '.';` must stay outside it, so the period is still appended whatever the skipped count.

The other files are being reformatted to the same rules alongside this one. The header's aligned field comments lose their extra padding, `frmMain` construction is re-wrapped, and the people dialog and tests are re-wrapped too. The dialog also gets a real layout change to its width and name column, which belongs to that file, not this one. No new test is needed for this file. The existing remembered-birth tests should pass untouched, including the import row numbering, kept cases and command-line round trip. A formatter dry run over this file should then come back clean.